The parser has a single nesting-depth limit, and statements and expressions both count against it. A moderately nested expression inside moderately nested statements can be rejected, and the error may say "expression is nested too deeply" when the statements are the deep part, or the other way round. Statement depth and expression depth should each be limited and reported on their own.

Right now there is one global `Zanoreni`. The `Hloubka` guard increments it on construction, calls `Chyba` with its message once it goes past `MAX_ZANORENI`, and decrements it in the destructor. `Stat()` and `CastExpr()` both create a guard, and expression parsing happens inside statement parsing, so the two depths add up. An expression's nesting uses up budget that statements already took, and the message reflects whichever guard happened to cross the limit, not what is actually too deep. Raising the limit would not solve this because the depths would still be mixed. I am splitting the counter into `ZanoreniStat` and `ZanoreniVyraz` and having the guard take a reference to the counter it manages. This keeps one RAII class with the same increment, check and decrement logic instead of two nearly identical ones. The copy constructor and assignment stay deleted. Holding a reference is fine because the counters are globals.

Any other `Hloubka` construction or direct use of `Zanoreni` elsewhere in the file still needs a look, since the one-argument constructor and the old name both go away. Both counters still use the same `MAX_ZANORENI`. A test should check that statements nested just under the limit, containing an expression also nested just under the limit, are accepted. It should also check that going over either limit alone still fails with the matching message.